Each tax setting's storage key, default value and input rules are spelled out in several places: string literals in the config code, comments beside each accessor in the tax config header, and separate labels and names on the settings page. These copies can drift apart, and a comment can keep promising a default such as 5.0 percent or "VAT" after the real value changes. Each setting should have one authoritative description, so the header no longer repeats defaults or rules that it cannot keep in step.

Right now the TaxConfigs header documents each getter's default in a trailing comment (false, 5.0 percent, "VAT", "", "TRN", "exclusive"). It documents each setter's rule the same way: the rate between 0 and 100 with NaN refused, labels trimmed and refused when empty, the number label upper-cased, the method "exclusive" or "inclusive". The chargesTax comment and the taxEnabled setter refer to the keys "taxEnabled" and "taxSwitchInForce" as bare strings. The same facts are probably encoded again in the implementation, and the tax page already reads keys, field names and labels from the shared definitions.

The project is moving each setting's key, label and default into one shared definition that both the config classes and the pages read from. The print config and the settings page already work that way, with the store's get and set taking a key object. Once the tax settings go the same way, the header comments become a second, unchecked copy. I'm dropping the default and rule comments rather than updating them. I'm also changing the two behavioural comments to name keys::taxSwitchInForce instead of quoted strings, so a reader follows the symbol to its definition. The accessor signatures and the terms() helper stay as they are, and so does the rule that saving the switch puts the in-force flag true.

The matching .cpp still needs converting, and I need to check that every default and rule I'm deleting here really lives in the shared definition. Otherwise that knowledge is simply lost. Tests should pin the behaviour the comments described: each default on an empty box, a rate above 100 or NaN refused, an empty label refused, the number label upper-cased, and chargesTax true before the switch is ever saved.